Formatting very large pages in-process uses far more memory than it should. Today a page of tens of megabytes is read completely into memory, copied into a buffer for the tidy library, formatted into a second buffer, and only then written back. A single big page therefore holds several full copies at once. The in-process formatter should handle a page the way the standalone tidy program does, with no whole-page copies held in memory. The page must still be replaced only when formatting succeeds. The error messages for unreadable or unwritable pages should stay clear.

Right now tidyPage loads the whole page with ReadFileBytes and appends it to a tidy input Buffer. It then parses that buffer, saves the result into a second output Buffer, and passes output.text() to WriteFileAtomically. For a page of tens of MB that means the source bytes, the tidy input buffer, the output buffer and the string made from it can all be alive at once. The fix is to let libtidy do its own I/O, as the command-line program does. I use tidyParseFile on the page path and tidySaveFile for the output.

Because tidySaveFile writes to a path, I can't keep the atomic replace through WriteFileAtomically, since that takes the content as a string. Instead I create a temp file beside the page with CreateTempFileBeside. Keeping it in the same directory lets rename stay on one filesystem. I hold it in a ScratchFile, which probably removes the file if we throw before the rename. After saving I call std::filesystem::rename onto the page and report the error_code message if it fails. Writing directly to the page would leave it truncated on failure, so that option is out.

tidyParseFile doesn't give a clean "cannot read" signal of its own, so I check ::access(page, R_OK) first. That keeps the existing "Cannot read file" error. The save failure message changes to "Cannot write file", matching that wording. The includes move from TextFile.h to ScratchFile.h and AtomicFile.h, plus unistd.h for access. The page is still written only when status >= 0 and either there are no errors or TidyForceOutput is set.

Tests should pin down a few things. A missing page still throws the read error. A page with errors and no force-output stays untouched. No temp file is left behind in either the success or failure case. The formatted content matches what the buffer path produced.